Diarization output today labels every speaker with an anonymous S1, S2, and so on, even when the caller has enrolled voices that match them. When /v1/diarize is called with names=1, matching speakers should carry the enrolled voice's name instead. Each name should be used at most once, and a name placed in RTTM output must stay valid for that format.

The header already exposes the voice handlers (voicesList, voiceFamily, identify), and identify already knows how to resolve the model, threshold, owner and store. Diarization only produces speakers with embeddings and S-labels. So the naming step belongs next to identify and should reuse its helpers: noVoices, modelOf, thresholdOf, ownerOf and storeRefusal. It returns an optional refusal (503 store_unavailable when there are no voices, 400 for a bad threshold) or nullopt once it has relabelled the Diarization in place. The diarize route then only has to call it.

Assigning names speaker by speaker is not enough. Two speakers can match the same voice, and a greedy pass in speaker order would hand the name to the wrong one. So I gather the top three matches per speaker that are at or above the threshold, stable-sort them by cosine with the best first, and assign greedily: each speaker is named once and each name is used once. That way a speaker that loses its best voice can still take its second. Speakers with no match keep their S label. RTTM fields are split on white space, so in RTTM mode every white-space character in a name becomes '_'.

Tests should pin down the following. A closer speaker wins a contested name, and the other speaker falls back to its next match. A match below the threshold stays S-labelled. A bad threshold returns 400. Names with spaces come out as underscores in RTTM only.